The album library's C exports only cover song look-up by number and the favourites lists. A host that binds the library by name cannot pick a random song, search by title, singer or text, walk every song in title order, list singers and their songs, or set and read the category filter. Those entry points need to exist with the record and buffer layouts the header describes, so that callers such as the command-line tool's find and random commands can drive the album. A missing or unloaded album should give an empty answer, not a crash.

Today the export layer wraps a handful of AlbumDatabase calls. TONDO32_GetSongDataBySongNum serialises a SongRecord with a sys::ByteWriter and copies album::kSongRecordSize bytes into the caller's buffer. Nothing exposes the database's random pick, its title, singer and text queries, its sequential walk, its singer indexes or its category filter. The database side is gaining those methods. What is missing here is the thin C surface over them, and the bindings table needs an entry for each.

Several new exports hand back a full 541-byte record: the random song and each match of the title or singer query. So I am pulling the writer-and-memcpy sequence out of GetSongDataBySongNum into a small CopyRecord helper and reusing it. That keeps one definition of "the record as the caller sees it", which the header promises is the same form GetSongDataBySongNum gives. The partial case in GetSongDataBySongNum, which writes only the type byte when the song is not found, stays as it is.

Entry points that start work, meaning the random pick and the two opens, go through Loaded(), which probably loads the album on demand. The header says the opens load the album first, and a random pick from an unloaded album would otherwise always fail. Steps, closes, singer lists and the filter check Lib().db and fall back quietly. A step with no database, or with a null record, reports the query as finished (album::kQueryFinished). The walk step reports album::kWalkEnd, so a caller's loop ends instead of spinning. Closes do nothing, list getters return null, and the filter getters return 0. A null search text becomes an empty string rather than being passed through. GetSongsOfSinger is simply the singer list with downloaded set to 0. I keep it as its own export because callers bind it by name.

GetQueryBySequentially needs the most care. The header says code may be null. In that case I pass a null pointer for the code out-parameter to the database, so it does not resolve a code nobody wants. Title and code are only written when the step is not the end marker. The code comes back as a pointer into a 16-byte array, and I hand its data out as char*. When code is non-null, this relies on the database filling in the code pointer on every non-end step. I should confirm that GetQueryBySequentially does so, including for songs the filter hides. The result is returned as char, so the end value has to fit, and the header's value of 100 does. album/query.h is needed for kQueryMatched, kQueryFinished and kWalkEnd.

GetRandomSong calls Loaded() before testing the record pointer. A null buffer therefore still loads the album and then returns 0, which I consider harmless. It copies only when the database reports exactly 1. The title and singer step copies only on a match. On the "none this step" result the caller's buffer stays untouched, and that matters for a loop like the CLI's, which prints only on 1.

Tests should pin down the following. A random pick returns 1 and its bytes read back through ReadSongRecord as a song of the current context. Returns 0 is expected when the filter hides everything. A title query yields exactly the matching songs, with bare file names, and then ends with 0. A sequential walk ends with 100, and works with code passed as null. Every export tolerates a missing album without crashing. SetCategoryFilter returns 1 and GetCategoryFilter reads the same byte back. The singer list and the per-singer song list should also be checked against the count-then-entries layout the header describes, including null for an empty album or a mismatched singer text.